Every COM object we hand to Windows, such as the WebView2 callback handler and the audio endpoint notification client, carries its own hand-written QueryInterface, AddRef and Release. The copies already differ: one counts references atomically and one does not. I want one shared, tested implementation of that IUnknown behaviour that every such object relies on.

Right now the templated `Handler` in the WebView code answers `IID_IUnknown` or `Interface::kIid`, keeps a plain `ULONG references_` starting at 1, and deletes itself when `Release` reaches zero. `NotificationClient` in the WASAPI code repeats the same logic, but it checks `__uuidof(IMMNotificationClient)` and uses `std::atomic<ULONG>`, because system threads call into it. Each new COM object would be one more copy of this, and each copy is a new chance for a wrong cast, a forgotten null on refusal, or a non-atomic count. I'll write a CRTP base, `ComObject<Derived, Interfaces...>`, that implements IUnknown once for a list of interfaces, answers IUnknown through the first one, and deletes `Derived` on the last release. Both classes then keep only their own methods. The WASAPI file and the test both need to include the new header from the GUI folder. How each interface's IID is looked up, and whether `IMMNotificationClient` fits that lookup, still needs a look. The count should probably stay atomic, so that `NotificationClient` loses nothing.

A test should pin down what Windows depends on. I'll use a probe with two interfaces of its own. Each interface and IUnknown must be answered with S_OK and a counted reference, and IUnknown must come back as the first interface's pointer. Any other IID must get E_NOINTERFACE with the out pointer set to null. The return values of Release must count down, and the destructor must run only on the final release.